The comments on the ProblemKind enum have drifted from what the code does. Each group of kinds ends with a "-- end of …" marker, and the same markers are copied into the switches that map kinds to exit statuses and to message text. Nothing uses them, and they add noise. Several field notes are out of date. MeterPlanFrequencyQuestioned still says its reason carries plan/'s words "until plan/ gives kinds of its own". An orphaned note about files the meter writes has no kinds under it. PortInUse, PortNotOpened and PortLost don't say that value holds the port's label. The comments should describe the fields each kind actually fills.

Right now the enum is split into groups: files, shared plans, meter, finder, port and device. Each group closes with a "-- end of …" comment, and exitStatusOf and kindText repeat those closers before the next group's cases. The blank line and the opening comment of the next group already mark each boundary. The closers are redundant, and they are one more thing to keep in sync whenever a kind moves. I'll drop them from the enum and from both switches together. Only comments change, so the case bodies and the BadInput and Failed returns stay exactly as they are.

The meter section holds the stale notes. MeterPlanFrequencyQuestioned says reason carries plan/'s sentence on the intermediate frequency "until plan/ gives kinds of its own". Its trailing comment, though, already lists count and limit, and IntermediateFrequencyOutside in the shared section now defines those as the frequency and the LO. I'll rewrite the note to name row, column Freq, count and limit, and point to IntermediateFrequencyOutside. The paragraph about "files the meter writes or needs" sits just above the end marker with no kinds after it. It describes something that no longer exists, so it goes. I should grep for any code that still builds MeterPlanFrequencyQuestioned with a reason string. If some does, the comment would be wrong in the other direction, so that needs checking rather than assuming.

For the port kinds, PortInUse and PortNotOpened should both say that value is the port's label, with "COM1 (/dev/ttyS0)" as an example, and that reason is the system's words. I'll put that as a shared comment above the pair. PortInUse keeps its trailing "another program holds the port", and PortNotOpened needs no trailing note. PortLost gains value in its comment. Before committing to this wording I need to confirm that the link code really fills value with that label for all three kinds. I also want to check that portProblemMessage reads it. If it doesn't, the message text would leave out the port even though the comment promises it.

Nothing here changes behaviour, so no new test is strictly needed. Still, a port-problem test that asserts the label appears in the message for PortInUse, PortNotOpened and PortLost would pin the documented contract. A similar check would help for MeterPlanFrequencyQuestioned, with count and limit showing up in its text.